When genes are grouped for a design run, the output files ignore the grouping. The candidates table, the selected-probes FASTA, the gene summary and the HTML report are all written as though every gene stood alone. Users who group genes cannot see their groups, or the both-strands grouping setting, reflected in any of these results. The HTML report's list of run options also leaves out the grouping settings. The outputs should show group membership and the grouping mode whenever grouping is in use. Ungrouped runs should produce the same output as before.

At present the design path writes the candidates table with ProbeRecordTable(doc.vGenes, result.vProbes, iProbeLength). PutOutputs builds the FASTA, gene summary and HTML report from doc.vGenes, the probe or count vectors and the probe length L. Nothing reaches these writers from doc.groups or doc.grouping, so the grouping the user set up is dropped by the time output is produced. The HTML run facts are in the same position: they list only ParameterOptions(doc.params).

I want a single value that carries "the groups, if any, plus whether grouping covers both strands" into every writer. That is better than threading doc.groups and doc.grouping.bBothStrands through as two loose arguments. A small GroupOutputsOf(doc) helper returns a GroupOutputs holding a pointer to doc.groups and the bBothStrands flag. The pointer is null when doc.groups.vGroupOf is empty, so "no grouping" is encoded once, in one place, and each writer tests the pointer rather than re-deriving the condition. The HTML report's input struct only needs the groups, so it gets GroupOutputsOf(doc).pGroups. The helper is declared outside the anonymous namespace, probably so other code can reuse it.

ProbeRecordTable, SelectedProbesFasta, GeneSummaryTable and the HTML input struct each need a new parameter or field and must actually use it. HtmlFacts also has to append GroupingOptions(doc.grouping) to the parameter options. The null-pointer case matters most: with no groups, every output must stay byte-identical to today's. The pointer aims into doc, so the doc must outlive every writer call. It does here, since each call happens inline.

Tests should check that an ungrouped run leaves all four outputs unchanged, and that a grouped run shows group membership in each one. They should also cover a grouped run with bBothStrands both on and off, and confirm that the grouping options appear in the HTML report's options list.